When a session switches to another plug-in library, or to the same library in another mode, the old library is dropped without ever getting COM_Release. That happens even when no session in the process still holds an instance of it. The old library should be released once nothing uses it, so it can clean up, but never while another session still has an instance of it.

Today LoadPlugin refuses the switch while this session still holds a plug-in handle. Otherwise it logs the change and resets loader_. The old library stays loaded because of KeepLoaded, but COM_Release is never called on it. COM_Release deletes every instance the library has. So it cannot be called unconditionally: another session on the same library would lose its instances. The guard therefore counts instances across the process through plugin_slots::Instances on the loader's slot, not through this session's handle, and releases only when that count is 0. This matches the rule after a failed COM_Initialize. The count also goes into the log message. The library still stays loaded afterwards, so the header comment has to describe both rules.

The test needs a second session bound to the first library. While that session holds an instance, a switch must not call COM_Release. Once the other session is deleted, a switch must call it exactly once. That should hold both for another library and for the same library in a new mode. Keeping the same library and the same mode must never release it.